The key table that maps camera settings keys to their readers is hard to read and maintain. Most entries are one-line references to helpers, but the model, serial, body and error_status keys each embed a multi-line lambda in the middle of the table. This buries the list of supported keys and makes those readers awkward to review or test on their own. I want those four readers to follow the same style as the replay readers, so the table becomes a compact list of keys. Accepted values, rejected values and error message texts must stay exactly as they are today.

Right now `keyReaders()` builds a static `std::map<std::string, KeyReader>`. Some entries use factories such as `realIn` and `pointIn`. Some, like `readReplay` and `readReplaySpeed`, are already named functions. Four are inline lambdas: "model", "serial", "body" and "error_status". The model lambda holds its own static map from names like "sTk 180" or "simulator" to `ftkDeviceType`. The serial lambda rejects anything `parseUnsigned` refuses and also rejects zero. The body lambda splits on ';' and parses each piece with `parsePoint` at a 500 mm limit, then requires between 3 and 6 points. The error_status lambda takes an int32-range integer and rejects zero. Each returns a description of the expected value on failure and `std::nullopt` on success.

Nothing here is broken. The trouble is shape. These lambdas stretch the table across dozens of lines and hide which keys exist. They are also the only readers with real per-key logic that has no name. The replay readers already show the house pattern: a free function with the `KeyReader` signature, defined before `keyReaders()` and referenced by name. I'll lift the four lambdas out the same way into `readModel`, `readSerial`, `readBody` and `readErrorStatus`. I'm not building some generic "validated value" factory like `realIn`. Each of these four has distinct logic, such as a lookup table, a list split, or a zero exclusion, and a factory would only move the complexity somewhere else.

The bodies must move verbatim. The model map stays a function-local static, so it is still built once on first use. The serial comment explaining why zero means "no device" moves with its check. So does the comment on error_status explaining that status 0 would look like success. The body reader keeps its behaviour of clearing `points` when any item fails to parse. That way a bad item anywhere makes the count check fail and leaves `settings.body` untouched. The error message strings must stay character-for-character identical, since callers or tests probably match on them.

A few things need checking. `KeyReader` has to accept a plain function pointer. That is probably fine, because `readReplay` is already stored the same way, but I'll confirm the type. The new functions should sit in the same linkage scope as `readReplay`, probably an anonymous namespace or static functions, so they don't leak new external symbols. The check on `points.size() < 3 || points.size() > 6` and the int32 bounds passed to `parseInteger` keep their exact form. Nothing outside this file should need to change, because the map's keys and behaviour are the same.

For tests, the existing configuration tests should pass unchanged, and that is the main signal. I'll make sure coverage exists for each moved reader. Every model name should map to its device type, and an unknown name should produce the "one of ..." message. A serial of 0 should be rejected, while decimal and 0x hex serials should be accepted. Body strings of 2 and 7 points should be rejected, 3 and 6 should be accepted, and one malformed point among valid ones should be rejected. Coordinates beyond ±500 should be rejected. For error_status, 0 and values outside int32 should be rejected, and a negative in-range value should be accepted.

If the named functions turn out to be reachable from tests, I can also test them directly, without going through a settings file. That is a small bonus of the restructure, not a requirement.